The row labels of the plain-text export ("e |  ", "h |  " and so on, plus the shorter chord prefix) are private to the renderer's source file. Other code that needs to know how a block line starts, for example to line up columns or to read exported text back, has to copy them. They should be published once, next to the export's declaration.

Today `renderTextOutput` takes each row's prefix from a file-local `kPrefixes` array inside the anonymous namespace. Row 0 (the chord row) gets "   ", which is two characters shorter than the others. The comment says that is deliberate: a chord stands two columns left of the column it was written for. Because the table is internal, anything outside this translation unit that cares about block layout would have to repeat the strings. Sooner or later such a copy would drift from the real output.

I am moving the table into the export header as an `inline constexpr std::array<std::string_view, 8>` named `kRowPrefixes` in namespace `io`, with the chord-offset comment kept alongside it. The header gains `<array>` and `<string_view>`, and the source file drops its own `<array>` include, the old comment and the array. The renderer then indexes `kRowPrefixes` exactly as it indexed `kPrefixes`, so the output must not change. A test should pin the rendered text byte for byte, including the short chord prefix and the CR LF endings. It should also assert that each rendered block line starts with the matching `kRowPrefixes` entry.